The series-based turn helper, TurnOf, which gives the direction of a small turn without calling sine and cosine, exists only as a private helper inside the Stephenson link code. Other geometry code that applies small angle corrections cannot reuse it, and nothing tests it directly. It should become one of the shared direction helpers, alongside the functions that build directions from angles. It should match std::cos and std::sin to a double's rounding for small turns, and exactly for larger ones, with a NaN turn still giving NaN.

Today TurnOf sits in the anonymous namespace of the Stephenson link file and is marked always_inline. For a magnitude up to 0.5 it evaluates cosine and sine as nested Horner-style series. Above that, or for NaN, it falls back to DirectionAt, because the test is written as a negated `<=`. The cosine series runs to x^16/16! and the sine series to x^15/15!. I want the function in the shared geometry header, declared next to Turned and TurnedBack and defined after DirectionAt, so any caller can use it.

While moving it I am dropping the last term of each series. At |delta| = 0.5, x^16/16! is around 1e-18, far below an ulp of a cosine near 1. x^15/15! comes to roughly 2e-17, by my arithmetic under half an ulp of sin(0.5). So cosine can stop at x^14/14! and sine at x^13/13! without changing the result beyond rounding. That is the claim the comment should make: the terms left out are below a double's rounding. I am also not keeping always_inline. A plain inline in the header is probably enough, but the Stephenson call sites should get a look for speed. The link file then uses the shared one and loses its copy.

The test should sweep delta over [-0.5, 0.5] in small steps and require cos and sin within about one or two ulps, since the truncation and the Horner rounding add up. It should check that values just past 0.5, negative values and large values equal std::cos and std::sin exactly, and that NaN passes through as NaN.